Starting a print or PDF document, and explaining why it failed, is handled separately by the analysis printing and by the name-study printing. Each keeps its own copy of the same Portuguese messages. Both paths should report these failures identically, so the wording cannot drift apart as more reports are added.

Right now ImprimirAnalise and ImprimirEstudo each call pintor.begin on the printer themselves. When that fails, each picks "o arquivo não pôde ser criado" or "a impressora não aceitou o documento" based on whether the output format is PdfFormat. When drawing or pintor.end fails, or when the printer state is Error, each picks between "o arquivo não pôde ser gravado por completo" and "a impressora informou um erro durante a impressão". The texts are identical in both places, but they are copied. I'll declare two helpers next to ImprimirAnalise in this header, since the study printer already includes it for ResultadoImpressao.

The first helper starts the document, or fills in the reason and returns false. The caller keeps its own QPainter because it draws with it afterwards. The error pointer may be null. The second helper returns the failure reason after a start has succeeded. In ImprimirAnalise a more specific `erro` set during drawing still wins, and the helper is used only when that is empty. The PDF temporary-file work is moving into shared code at the same time. Tests should confirm that each message matches per output format.